Several test files each carry their own private copies of the same helpers. These include a log sink that records every line as text, a way to find the lowest free descriptor, and a test fixture that makes a scratch directory per test, writes files into it and checks that no descriptor leaked. The copies are nearly identical. One log sink joins the level name and message with a space where the others use a colon and space. Fixes have to be made in each copy. These helpers should live once in the shared test support header, and the existing tests should keep behaving as they do today.

The shared support header already holds a capture_log_t that stores each line as a level and message pair. It also has a silent sink, a progress watcher stub and a write_file helper. Meanwhile the ini and drl tests each define their own lowest_free_fd and a fixture with the same SetUp and TearDown. SetUp makes a unique directory under the temp path and records the lowest free descriptor. TearDown checks that descriptor again with "a descriptor was left open" and removes the directory. Each fixture also has a write helper that writes a file and returns its path. The only real difference between the two fixtures is the unique_path prefix. The lst, take_ownership and on_protobuf_log tests each have a local capture_log_t that flattens lines to text. That name clashes in meaning with the shared capture_log_t, which keeps pairs.

I want one text-keeping sink in support, named text_log_t so it does not collide with the pair-keeping one. The separator has to be a constructor argument defaulting to ": ". The lst test passes " " and keeps its exact expected strings. Lines written with a facility stay bare, as in every local copy. I will not make the shared capture_log_t do both jobs, because its callers compare level and text separately.

For the fixture I will write scratch_dir_test as a gtest base with a protected constructor that takes the prefix. The ini and drl fixtures then call it with "ini" and "drl", so the directory names stay as before. Its write helper goes through the existing write_file instead of a raw ofstream. That is probably equivalent, but I should confirm write_file opens in binary mode, since the old helpers used std::ios::binary. dir_ and fd_before_ stay protected so signed_of_size and the tests can still reach them. lowest_free_fd moves into the header as an inline function. The header now needs gtest, boost filesystem operations, fcntl, unistd and memory.

I also want two small conveniences on capture_log_t. An install function creates a sink, sets it, raises the level to debug and returns it, and the caller resets with reset_log_for_tests afterwards. A contains check and a contains_prefix check look up a level and text. These should shorten the assertion code in tests that use the pair sink.

Other files have to change too. The local copies come out of the five test files, and each file includes the support header; the two includes use different paths, so I should check that both resolve in the build. The drl file loses its lowest_free_fd but keeps the comment above it, which now sits over the error string constants, so that comment is worth a look. No new tests are needed. The moved fixtures' existing checks already cover the behaviour: the exact-limit file reads and the descriptor-leak expectation in TearDown. The lst, take_ownership and protobuf expected log strings, unchanged, pin down that the separator choice and facility handling are preserved.